The test helper that lowers the descriptor limit counts the descriptor it uses to list open descriptors as one that stays open. Tests that need exactly a given number of free descriptors can get one too many, so shortage tests for folder watching and Pandoc probing may not see the shortage.

ScarceDescriptors lists /proc/self/fd with std::filesystem::directory_iterator and records every entry as an open descriptor. That listing holds a descriptor of its own, which shows up among the entries but is closed by the time the limit is set. The loop then treats that number as taken when it looks for the first descriptor number with `spare` free ones below it. The result is probably one more free slot than asked for. Tests that expect opendir in RecursiveWatch::add_tree, or spawning in pandoc::version, to fail with EMFILE need the count to be exact.

directory_iterator gives no access to its descriptor, so I switch to opendir/readdir and skip the entry equal to dirfd(listing), as well as "." and "..". If opendir fails, I return before setting any limit. That leaves the limit unlowered, and since saved_ is already filled, restoring it later is probably harmless. A test should check that with no spare descriptors the next open fails with EMFILE, and that with one spare exactly one open succeeds.